Weeks are written two ways in the timetable texts. Titles say "KW 14 · 2026", but the span line under a timetable, the entries in the timetables list and the delete confirmation say "KW 14 – 2026". The en dash also separates a timetable's name in titles, so "bis KW 19 – 2026" reads like a name. Every place should write a week the way titles already do.

This file formats weeks with week_label in five places. One is span_text, which builds "bis …" for the week before a timetable's end. The other four are in delete_chosen's confirmation, which names the first week and the last week before the end, computed as shift_iso_week(*end, -1). According to the existing tests, week_label gives "KW 11 – 2026". timetable_title builds its own "KW %1 · %2" inline, so the two formats have drifted apart. I want one function that names a week the way the titles do, timetable_week, declared beside timetable_title. I'll make timetable_title use it too, so the two can't drift again. Then this file calls it in place of week_label. I'm not changing week_label itself: it may still be used elsewhere with the dash, and that needs a look before touching it.

The texts around the weeks stay the same: "ohne Ende", "für alle Wochen", the week counts from weeks_between with the 1 Woche / n Wochen split, and the fallback name. Tests should pin the new "·" form in three places. One is the span label ("bis KW 11 · 2026"). Another is the list item's second line ("bis KW 19 · 2026 (8 Wochen)"). The third covers two of the delete question variants, the multi-week range and the open-ended "Ab KW 20 · 2026".